Downloading a file's blocks goes through the generic row path. Every block number and its bytes become QVariant values, and each field is then looked up by name. For large files this copies every blob at least once and adds per-row overhead on both the SQLite and ODBC backends. Reading integer-plus-blob rows should avoid building values and avoid copying the bytes where the engine allows it, so block downloads go faster.

Today the SQLite cursor's fetch steps the statement and converts every column with valorSqlite into the QVariant row. The stepping and the conversion are tied together, so a caller can't reach the raw row. I'll split the stepping, including the pendiente_ handling and the finalisation at the end, into a private avanza(). fetch then becomes avanza plus conversion. The new fetchBloque calls avanza, reads column 0 with sqlite3_column_int64, and wraps column 1's blob with QByteArray::fromRawData. SQLite keeps that buffer only until the next step, which fits the interface contract that datos is valid until the next call. I'm not converting through QVariant and then taking a view, because the whole point is to skip that copy.

If the result has fewer than two columns, fetchBloque falls back to the base ResultCursor implementation. It probably goes through fetch, but that still needs a look. The ODBC cursor and Recordset::recorreBloques change alongside this, and the download loop moves to using them. A test should check that fetchBloque and fetch return the same numbers and bytes. It should also cover an empty blob, a null blob where sqlite3_column_blob returns null and the result should be empty, and a result with a single column.